The CSV header reader and the result writer both take the whole driver QueryOptions, and the writer also takes a driver ResultFile. That ties engine code to the driver. They should depend only on the delimiter, header flag, output format and output handle they actually use.

Today readCsvHeader takes a const QueryOptions& but reads only options.delimiter and options.no_header_row. initResultWriter takes a ResultFile and a QueryOptions but uses only file.handle, options.output_format and options.delimiter. Because of this, csv_header.h and the result writer header include driver/query_options.h, so the engine layer points back up at the driver. My plan is to give readCsvHeader a small CsvLayout value holding the delimiter and the no-header flag. initResultWriter will take a platform::File, an OutputFormat and a char. OutputFormat moves into an engine output header. QueryOptions gets a csvLayout() helper, so callers stay a single expression.

I am passing plain values rather than making an engine-side options struct, because nothing else needs bundling. Behaviour must not change. The format is still masked with & 3, so 3 still renders as JSON lines. A no-header input still gets generated c1..cN names. Every call site has to change: the parallel expression path, the mapped plain scan, the streaming query and the stdin query. Any others should be found by grepping. Tests should confirm header parsing with a custom delimiter and with no_header_row, and that each format code still produces the same writer kind.